The disassembler recognises only the 12- and 14-bit PIC families, so PIC18 hex files cannot be matched to a family. Users working with PIC18 parts get no useful family suggestion. Add the standard PIC18 family and the extended-instruction PIC18 family to the supported families. They should appear in the family list and in the output of validating against all families.

This test file keeps its own copy of the family names, in the order Validate reports them, and expected outputs for the validate cases. The shared header is gaining two families, "PIC18xxx (16bit)" and "PIC18xxx (16bit, extended)", both on a new Pic18 core, placed after "PIC16F5xx (enhanced 12bit)". The local FamilyNames list has to match that header in spelling and order, or the header-driven checks here will disagree. I copy the strings exactly.

The two --all cases need new rows. In the first --all case, both 16-bit families come last scoring 8, after the 14-bit entries at 6. In "AllFamiliesEvenKeepListOrder", every family scores 0, so the new names go last in list order, right after PIC16F5xx. The tie test pins that list order breaks ties. The main window test now expects 10 combo entries instead of 8. The instruction-set tests skip the 16-bit sets in the row-layout checks, since those fields are laid out differently and are covered by separate PIC18 tests. I leave HeaderLines at 22 as it is.